When the main window is not the active window, hovering over the run buttons on the tool bar shows no hint. This happens, for example, under a bare X server with no window manager, where the window stays inactive until it is first clicked. The hint, such as "Исполнить алгоритм  (F9)", should appear on hover whether or not the window is active. It tells the user what the button does and which key runs it.

The MainWindow constructor creates the panels, fixes the window size from layout_ and moves the window into place. It does nothing about tooltips, so it relies on Qt's default behaviour. By default Qt shows a tooltip only when the widget's window is active. Without a window manager nothing activates our window until the first click, so the tool-bar hints stay hidden exactly when a newcomer is most likely to rest the pointer on a button to learn what it does. The existing test checks that each run action's toolTip contains its key sequence and that the matching QToolButton has the accessible name. It never checks that the hint actually shows on hover. The fix is to set Qt::WA_AlwaysShowToolTips on the main window in its constructor. That attribute is meant for exactly this case, and it is simpler than watching hover events myself and calling QToolTip::showText. A short comment should say why it is there.

To test it, I open MainWindow(Example6()), activate it, then show a second small widget to one side of it and make that widget the active window. I wait for the second widget to become active and assert that w.isActiveWindow() is false. Then I move the mouse to the centre of RunBtnButton, wait until QToolTip::isVisible() is true, and compare QToolTip::text() with the expected hint. The file's header comment should mention that hints now show over an inactive window, and I need to include QToolTip.